When a program writing the settings file is killed partway through, it leaves a hidden temporary file beside the settings file, and these pile up for good. Later writes, and the start of the program, should clear them. They must remove only files named the way a settings writer names its temporaries, and never one that belongs to a writer still at work. Separately, when another program holds the settings file and never lets go, a write should not wait forever. It should wait a bounded while, then fail with a clear message and leave the file untouched.

The settings writer already replaces the file whole under a lock. It writes a temporary beside the target and renames it into place, and the existing test shows that a second writer waits for the first and builds on what it wrote. How it waits today is probably a plain blocking lock. That is fine while the other writer finishes, but if it hangs, we hang with it. A writer killed with SIGKILL never reaches its rename or its cleanup, so its temporary, named "." plus the file name plus "." plus the six characters mkstemp fills in, stays in the folder. Nothing ever removes it.

For the wait, I will try the lock non-blocking and retry until a deadline, as lockUntil does. It returns EWOULDBLOCK when the other program held the lock the whole time, and it retries on EINTR. I'll set the deadline to kLockWait, five seconds, to match how long the database waits for another user. On timeout the writer throws ProfileWriteError with the text "il file … è tenuto occupato da un altro programma che lo sta scrivendo" and does not touch the file. I prefer this to an untimed flock because the caller, for example the page setup that remembers its choice, can tell the user and carry on.

For the leftovers, the cleanup has to run only while holding the file's lock. A writer that is alive holds that lock while its temporary exists, so anything matching the pattern that we see under the lock belongs to a dead writer. I'll match names strictly with isWritersTemporary: the exact prefix, exactly six characters, and only ASCII letters and digits. The match must not be a loose prefix check, because ".configurazione.ini.tmp", a seven-letter suffix, a suffix with a dash, the unhidden "configurazione.ini.a1B2c3" and another file's ".altro.ini.…" must all survive. The same routine, removeProfileLeftovers, runs at the start of the program, and a normal write runs it after taking the lock. If the start finds the lock held, it leaves everything and does not wait long, so a hung writer cannot stall the start.

Edge cases: a rename that has already happened leaves nothing to clean. Leftover content can be any partial prefix of a settings file, and that must never matter, because we never read it. Removal errors in the cleanup probably should not fail the write itself, though I still need to check that in the write path.

The tests need a helper that holds the lock from another process, as another program would. That is BloccoAltrui, and the startup, agency-delete and page-setup tests use it too. The page-setup case list gets a "file kept locked" case whose cleanup releases the holder.

This test file should pin down two things. First, I fork a writer that loops over 400 versions. I kill it with SIGKILL after a varying delay, twenty times, and each time check that the file equals one whole known version. The child gets alarm(30) so it cannot outlive the test. Then I plant a writer-shaped leftover next to decoys, do one write, and expect only the decoys and the file to remain, with the new value and the old values intact. Second, while another process holds the lock, a planted temporary survives the cleanup and survives the failed write. The write fails with the exact message and leaves the content unchanged. After the holder lets go, the cleanup leaves only the settings file.